Tuning a program's constants can silently change other programs. A tuned code counts as free once no program in the current generation uses it. But programs kept from earlier generations, on the front or as the best on validation, still use their codes. Reusing those codes overwrites their constants. Each tuned code should belong to one program for the whole run.

Today `tune_constants` builds a `used` bitmap from the ranked generation and hands out any code in the reserved range that no current individual references. Programs held outside the generation (the front, the best on validation) are not in that scan. So their codes get reassigned, and `tuner.set` changes the value those kept programs print and evaluate with. I could widen the scan to include those holders, but that couples tuning to every place that keeps programs. A monotonic counter, `tuned_codes_taken` on the setting, is simpler: a code once given is never given again.

That means the reservation in `tuned_constant_slots` must cover the whole run. I size it as `tune_programs` times `max_length` times `num_generations` (at least 1), capped at ten million. I drop the population-size bound, which only made sense under reuse. When the codes run out, tuning just stops for the rest of the run. A test should tune across generations and check that a kept program's constant value never changes.